The store-scale benchmark builds its test stores in only one layout: every meter's records appended hour by hour, as if the panel were read every hour. That puts each meter's records as far apart in the table as they can be. It is the worst case for a query, but it is not how a collecting PC usually works, since it normally reads once a day. I want the benchmark to also measure stores laid out as daily readings leave them, where a day's records of one meter sit together. The hourly layout should stay the default. The two kinds of store must be cached separately so neither overwrites the other.

Today GenerateRows walks the hours. For each hour it loops over all kMeters meters and emits that meter's records for the hour. The hourly record always comes out. A daily record comes out when hour % 24 == 0, a monthly one when hour % 720 == 0 and a yearly one when hour % 8760 == 0. An event comes out when (hour + m) % 11 == 0. So a meter's records for consecutive hours are always separated by every other meter's records. EnsureStore caches the result under a folder named rows-N, and BenchSize reports sizes and timings for it. The hourly ordering is a pessimistic layout. A real collecting PC reads each meter's archive for a whole day in one go and appends the records that way, so the benchmark overstates how scattered a meter's records are.

I'll generalise the generator with a reading length in hours. The outer loop steps by hoursPerReading. Inside each reading, meter by meter, it walks that reading's hours and emits exactly the same per-hour records as now. With hoursPerReading equal to 1 this reproduces the current order exactly, so existing cached stores stay valid and the default figures stay comparable. With 24, a meter's day of hourly records, plus its daily, monthly, yearly and event records for that day, come out one after another. I'm adding a parameter rather than writing a second generator because all the record-kind rules stay in one place. The timestamps, the random seed of 7 and the value generation are also unchanged. The records are therefore made by the same rules, though in a different order.

Edge cases. The row limit has to hold mid-reading. Each loop checks made < count, and the lambda checks it too, so a store still stops at exactly count rows even when the limit falls inside a meter's day. With daily readings, a small count may fill up before later meters get any rows in the last day. That is fine for a benchmark. There is one subtlety: the random stream is consumed in a different order, so the values differ between layouts. That only matters to someone comparing bytes.

The cache folder must tell the layouts apart. Otherwise a daily run would silently reuse an hourly store, because EnsureStore returns early when data.d and the SQLite copy already exist. I'll keep rows-N for the hourly layout so existing caches carry over, and add a suffix naming the reading length for anything else. The SQLite copy is built from the same generator call, so it follows the same order automatically.

On the command line I'll accept a --daily flag, which sets 24, alongside the row counts. Anything else is still parsed as a size, and the 100000/1000000/5000000 defaults remain when no sizes are given. BenchSize and EnsureStore take the extra argument. The heading printed for each size should say how many hours each reading covered, so results from the two layouts can't be mixed up in a log. The usage comment at the top needs the flag and a sentence explaining the two layouts.

This is a benchmark and has no test of its own. To check it, I'll run it with and without --daily on a small count. I'll confirm that two separate cache folders appear, that the row counts match, and that the default run still reuses the existing rows-N folder instead of regenerating it.